Validating a mesh face takes time that grows with the square of its vertex count, because every vertex is compared against all earlier ones. Very large polygons therefore stall validation. Checking for repeated vertex indices should scale linearly, and the error message should stay the same.

Right now validateFace looks for a repeated vertex index with two nested loops. For each position k it scans every earlier position m, and it reports face[k] the first time it finds a match. The comment justifies this on the grounds that faces are short. That holds for triangles and quads, but a single large polygon makes the check quadratic. The OFF reader and PolyMesh::addPoly have the same pattern, since each does a std::find over the ring as it grows. I will add one shared linear helper, FindFirstRepeat in common/FirstRepeat.h, and use it in all three places rather than fixing each one separately. It returns an index below the size when some element repeats, and the size otherwise.

The helper has to return the position of the first element that equals an earlier one. That keeps the value in "vertex index N is repeated" the same as the nested loops reported, and a test should pin this down. A useful case is a face such as 1 2 2 1, which must still name 2. The tests should also cover the empty and one-element faces, and a very long face with no repeats, which should be accepted quickly. In the OFF reader the check now runs after the whole ring has been read. A face that has both a repeat and an out-of-range index will therefore probably report the range error first, and that reader's tests need a look.